Replacing a file with the atomic write goes ahead for any file whose folder is writable, even when the process could not write the file itself. A player's own read-only save, or another user's file in a shared folder, whether named directly or through a link, gets swapped for a new file owned by someone else. Such a write should fail and leave the file's bytes, owner and mode untouched, with no stray file beside it. The read-only check should agree. Files the process may write, and anything root writes, should be replaced as before.

FileReplaceAtomic writes a temporary file beside the target, then renames it over the target. A rename asks only whether the folder may be written. It never asks whether the file may be. So a player's 0444 save in their own folder is overwritten. In a 0777 shared folder without the sticky bit, another user's 0600 or 0644 file is overwritten too, and the new file is owned by whoever ran the game. The existing owner test accidentally relies on this: it lets an unprivileged process replace a root-owned 0644 file only because the folder is 0777. Under the behaviour I want, that file has to be made 0666 for the write to still go ahead, and its comment should say so.

My fix is to ask, before anything is written, whether this process may write the existing file in place. The check should use the effective ids, through faccessat with W_OK and AT_EACCESS. That matches what an open for writing would decide, including groups and root, and it opens nothing. I am not reading mode bits myself, because that would get root, group membership and ACLs wrong. Plain access() uses the real ids, so it is the wrong question for a write. Opening the file for writing just to probe it would risk side effects on things that are not regular files, which the replace path already refuses.

The check has to run on the file the name finally leads to, after links are followed. A link in a writable game folder pointing at another user's private file must be refused, and a link to the player's own file must still be replaced. It also has to run before the temporary file is made. Otherwise a refused write leaves a temporary behind or renames it into place. A missing target has nothing to ask about and goes on as a new file. The sticky folder case mostly failed at rename already, but I want it refused cleanly and the same way. The player's own private file in a sticky folder must still be replaced.

FileReadOnly should give the same answer, so a caller that asks first is not told a file is writable and then has the write fail. How it decides today still needs a look. Root asking about another user's 0444 file should get false, and the replace should then succeed. The save path goes through the same replace, so a save slot the player may not write should fail the save the way an unwritable slot does. The save test covers that separately.

The test runs as root and drops to uid 65534 through RunWithoutPrivileges. It covers the player's own read-only file, another user's private file with and without a sticky folder, another user's world-readable file, a link to another user's private file, and three cases that must still be replaced. The child can only return an int, so it packs the replace result and the read-only answer into one exit code as result times two plus the read-only bit. The expected value is Failed with read-only for refused cases and Ok without it otherwise.

Afterwards, lstat must still show a regular file with the original owner and the exact mode. The contents must match the expectation, and the shared folder must hold exactly one entry. A final case, back in the root process, pins down that root still replaces a 0444 file owned by someone else, and that FileReadOnly reports it as writable.